The score server handles connection limits crudely. Once it holds as many sessions as its maximum allows, every new client is closed at once, even when the existing slots belong to idle or stale connections. A single address can also take all the slots. Refusals leave no trace in the log. The discovery page shows only a title and host, so clients cannot tell which protocol features the server supports. A PostgreSQL database cannot be given a password from a file.

The server should admit clients fairly by address, let fresh clients displace stale ones, log why a client was refused, and advertise its capabilities on the page.

Right now `accept()` takes each pending socket and rejects it if it is not connected or if the plain `sessions` counter has reached `config.maxConnections`. That counter is incremented on admission and decremented when the `ClientSession` is destroyed. It knows how many sessions exist but not who they are. That is why a full server can only refuse the newcomer: it can neither evict the stalest connection nor cap one address. A counter cannot grow into either, so I am replacing it with a registry built from `config.limits` and `maxConnections`. It decides admission per address and reports a reason for any refusal. It must be initialised from `this->config`, because the constructor parameter has already been moved from. It also has to be declared after `config` in the class.

The address has to be resolved at accept time, because a client that resets immediately has no peer address later. I unwrap IPv4-mapped IPv6 addresses, so a dual-stack listener does not count one client under two keys. A null address becomes "unknown", which means every such client shares one bucket. That is probably acceptable, but it should be kept in mind. A socket that is not connected is still refused without a reason and without a log line. A refusal with a reason gets an info log naming the address. `ClientSession` now needs the address and the registry, presumably so it can release its slot and record activity itself. Its constructor changes with this, and any eviction path inside the registry needs a look.

I am splitting the admission logic into `serve()` so that another transport can hand over an already-accepted socket. For the same reason, `capabilities()` is a separate method that a transport can extend. The page gains a third line from `pageLine()` announcing receipts, sessions and sync claims. The database open call now passes the password file along with the create-schema mode.

Tests should cover several cases. One address gets refused past its cap while another address is still admitted. At the global limit, the stalest session yields to a new one. A mapped IPv4 address and its plain form count as the same client. The page's third line matches the offered capabilities.